The error and reader accessors use lowercase names such as number(), source(), description(), reply(), settings(), items() and state(). Every other method in the project uses PascalCase. Please rename these getters to the PascalCase style everywhere, so callers, tests and the CLI read consistently and new code has one clear convention to follow.

Today NumberedError exposes number(), source() and description(), and Aria2Error adds settings() and reply(). Everything else in the codebase is PascalCase: Feed, Invoke, Requests, Status(). The lowercase getters are the odd ones out. The catch is that NumberedError's template parameters are called Number and Text. Renaming the getter to Number() inside that template would clash with the parameter name, so the parameters have to become something like NumberType and TextType first. Aria2Error does not have that problem: its fields use types named Aria2Reply and Aria2Settings, so Reply() and Settings() don't collide there.

In this test file, the catch blocks for AutomationError and Aria2Error switch to Number(), Source() and Reply(). The same rename has to reach FailureNotice, Aria2FailureText, the CLI Sender, the MD5Hash test, the LinkOpener Dropped() call and the ForwardReader tests. ForwardReader's state() probably becomes Status(), not State(), because State is already the enum's name. Behaviour does not change, so the existing assertions are the tests: they must still compile and pass. Whether anything else still calls the old names needs a look.